The levels (stop loss / take profit) list shows "Scattato" as stale when an alarm test is run from the menu while the list is open. The user has to press "&Rileggi" to see the levels that fired. Any note being typed in the list should survive that refresh. The reverse is also wanted: when this list writes levels, other open windows showing that table should learn of it.

Today f_gridsl builds its DataGridView and only calls readAgainAtActivation(this). That covers another copy's changes, which are met when the window comes forward. A change made by this copy, such as an alarm test run flagging levels in SLeTP while the list sits in front, never reaches the grid. The other list windows are getting a row-change channel in QuoteChanges. I'll follow it here rather than invent something dialog-specific.

I'll call FollowRowChanges on "SLeTP" with grid->readAgainAfterAnotherCopy(). That keeps typed rows as typed, so an open editor survives. The follow code ignores announcements whose `from` is this window, and it queues at most one read. I'll also connect the model's stored signal to AnnounceRowsChanged(tables, this) so other windows refresh.

The test should check several things with a note being typed and both lists open. Running m_testsl or m_test should update Scattato without pressing Rileggi. The editor should stay open with its text. The alarms list should show the logged alarms.